skingen can only put a skin's stream into a layout by filling a template's marker. Users who assemble layouts by other means want to get just the "SkinStream = {...}" lines for a skin file, in the layout writer's binary format, through a `skingen property SKIN OUTPUT` command.

Today the property text comes from `PropertyLines`, a helper in an anonymous namespace. It wraps `SkinStreamValue` in a throwaway `TSkinData` object, runs `WriteLayout`, and keeps only the property's lines, unindented. Only `EmbedSkinStream` can reach it, and it adds the marker's indentation. A user could call embed with a template holding only the marker. That is a workaround, and it ties the output to the template's indentation and line endings. I would rather expose the helper itself as `SkinStreamProperty`, declare it in the header, and have `EmbedSkinStream` call it. The CLI then gets a `property` verb that ends each line with "\n" and writes them out, and the usage text and header comment need updating.

The test should cover the sizes at the edges. An empty stream should give "SkinStream = {" followed by "  00000000}", which is just the zero length prefix. A 100-byte stream becomes a 104-byte value. At 16 bytes a line, that is a header plus ceil(104/16) data lines. The first data line should start with the little-endian length 64000000, and the last line should end with "}".